The G.726 ADPCM decoding (the 3-, 4- and 5-bit codings) works only inside the Sun/NeXT .au reader, which keeps its own per-channel state and bit-unpacking logic. It should be available through the common sound codec interface, like G.711 and DWVW. Any reader that meets these codings should then decode them the same way, for one or two channels. A frame cut short at the end of the data should be dropped.

Today AuReader carries everything itself. It has an adpcmState array reset to 4 bits, plus codeBits, bitBuffer, bitCount and a readRoutine pointer. G711Codec and DwvwCodec now read through SoundData and fill int16_t output. So I am putting G.726 behind the same SoundCodec::Decode(SoundData&, int16_t*, int count) as well, rather than keeping a special read path in AuReader. The constructor clamps channels to 1 or 2. It resets both decoder states with the requested width and then takes codeBits_ back from state_[0].CodeBits(), so the codec follows whatever width the decoder accepted.

Decode works in whole frames. It asks for channels × codeBits × frames / 8 bytes, capped at DataLeft(). It reuses a byte vector that never grows past one request. Codes are taken from the least significant bit up, channel 1 first. Leftover bits stay in bitBuffer_ between calls, because 3- and 5-bit codes cross byte edges. If the bits run out partway through a frame, it returns only the complete frames. AuReader loses its own state and hands data placement to SetData.

Tests should cover the 3-, 4- and 5-bit packing across byte boundaries, stereo interleaving, carry-over between calls, and a truncated final frame.